Wide report tables, such as ones with several figure columns and long names, do not fit an upright A4 page. The table should be able to set all its texts, header and body, smaller at one common size, and let names wrap to no more than two lines. Where it still does not fit, the report should turn the page.

Today two things in text measuring get in the way. A text scaled down to fit the room its full-size width would take in proportion can come out a hair too wide. It then wraps or shrinks again when it should stay on one line. There is also no way to ask how narrow a name can get while it still takes only two lines.

A text now decides whether it fits a width with a strict test: its natural width must be no more than the width plus kSlack, which is 1e-3 points. The same test is used twice. In fittedStyle it decides whether a fitted figure is shrunk. In shapedFor it decides whether a wrapping text keeps its one natural line. That tolerance is fine when a column is sized from the very text that goes into it. It is not enough once a table sets its body at a smaller size and gives each text the room its full-size width takes, scaled in proportion. Glyph advances at the smaller size do not scale exactly, so the text can be a little wider than its room. A name then drops a word onto a second line, or a figure is shrunk a second time below the table's size.

I could re-measure every cell at the new size and rebuild the column widths from those measurements. That would mean running the table's sizing twice for each candidate size, and the result could still move by rounding. A small relative tolerance is simpler. I will use 0.5%, kRounding at 1.005, put it in one helper, fitsIn, and call that helper in both places. Any overflow is tiny and goes into the cell's padding, which is exactly what the padding can absorb. Using the same helper in both places keeps the shrink decision and the wrap decision in agreement.

The table also needs two new things from a text. The first is a copy at another size, atSize. It keeps the string, alignment, wrap and fit flag, but not the width set by fitAs, and changes the style's size, so every cell can be set at one common scale. The second is twoLineWidth: the least width at which the text takes at most two lines without breaking inside a word. The table uses it to decide whether names fit in two lines. I collect the positions where breaksAt is true and measure both halves with trimmed ends, the way a wrapped line is laid out. As the break moves right, the first line grows and the second shrinks, so a binary search finds the point where the first line overtakes the second. The best break is at that point or just before it, and I check both. I add half a point so the layout really breaks there, and cap the result at the natural width.

Edge cases: a fitted text, a text that does not wrap, and a text with a LineSeparator all just return their natural width. With no blanks the list is empty, so lo stays 0. The unsigned lo - 1 wraps round, and the size check skips both candidates, so the natural width comes back. The search costs only a logarithmic number of advance calls.

Elsewhere, the Table gains a least size, a scale in its Sizes, the Fit enum and a totals row. The report body chooses the page orientation from how the table fits. Tests should check that a table set smaller uses one size for every text, and that it says so when it cannot fit even at its least size. A test here should pin down that twoLineWidth equals the natural width for a word with no blanks, and is about half of it for an evenly split phrase.